Repainting one small control inside a section card, such as a knob or meter tick, is costly today. Each section card is transparent and paints without clipping, so any child repaint also repaints the editor's full procedural background behind it, and then the card's body, header, lamp and texture from scratch. The meter strip has the same problem on every meter frame. I want a card or strip to be able to draw what lies under it and cover its own area completely. Its fixed artwork should be reused until size, scale, look-and-feel, lamp or hover state changes, so that frequent small repaints stay cheap.

At the moment SectionBase calls setOpaque(false) and setPaintingIsUnclipped(true), and the editor forces setOpaque(false) on each section again. paint() draws the card body, header, power lamp and well directly on every call. Because the card is not opaque, JUCE walks up to the editor whenever a child inside it repaints, and the editor repaints its background procedurally. This is the cost I want to remove.

My plan is to give SectionBase a setBackdropPainter hook. The hook is a callback that paints the owner's background in the card's own coordinates. With a painter installed, the card marks itself opaque and draws the backdrop first, then its artwork, into an ArtworkCache image held at the device scale. The editor supplies the painter through backdropFor, which shifts the origin by the child's position and calls paintBackground. paintBackground is cached as well.

I prefer this to simply caching the card with transparency, because opacity is the thing that stops the repaint from reaching the parent. Unclipped painting has to go, since an opaque card must stay inside its bounds. The cache key covers what changes the card's look (isPowerLit and powerHover), together with the area, scale and opacity. lookAndFeelChanged and setBackdropPainter both invalidate the cache.

Edge cases: when the device scale is not a whole number, the cache renders directly without storing an image. Without a painter the card stays transparent outside its rounded body. The same hook goes on MeterStrip.

Tests should check three things. The cache is rebuilt when the lamp or hover state changes. Installing a painter sets the card opaque. The backdrop drawn under a card lines up with the editor's background at that position.